The grid's write-and-read-back coverage is split across two tests. The one with the awkward texts (blanks kept, written empty rather than the placeholder, a NUL inside, a 700000-character text, a huge text rewritten short) runs on a three-row grid and checks only a handful of cells. A huge write that spilled into a neighbour or corrupted another row would go unnoticed. These texts should be checked on the large grid, with every cell compared against what was written or the fresh placeholder. Out-of-range subscripts should still be rejected at that grid's real bounds.

Two tests cover written texts today. WrittenTextsAndCellsOutsideTheGrid fills a grid with fill_data(3) and writes a few special texts. These are " 2.5E3 " at (1,1), an empty string at (3,9), "Ü λ" in the corner, "a\0b" with an embedded NUL at (1,3), and a 700000-character string at (2,5) that is then overwritten with "short". The same huge string also goes into (1,5). The test then checks four cells through expectCells, the corner, (1,3) and (1,5). WrittenTextsReadBackThroughRewritesInAnyOrder works on a 40-row grid. It records every write in a `written` map and finally compares every cell with either the written text or the matching cell of an untouched `fresh` grid.

The weak spot is the first test. Its most dangerous writes are the huge text, the shrink in place and the NUL. Those are exactly the ones that could damage storage next to them, yet the test never looks at most of the grid afterwards. A bug that moved a long text over another cell's bytes would pass. The second test already has the means to catch that: the `written` map, the `expected` lambda and a full sweep. So I fold the special texts into it rather than adding a full sweep to the small test, which would duplicate that machinery.

Concretely, I move `expected` ahead of any writes and wrap the full sweep in an `expectAll` lambda so it can run twice. First I write the special texts, each through `written[{r, c}] = t` so the map knows them, and check cornerText() against "Ü λ". Then I call expectAll before the random phase starts. The final sweep after the rewrites uses the same lambda. I keep the cell positions from the old test; they all fit in the 40-row grid. The list is a braced list of tuples, and the first element spells out std::string so the others deduce to the same type. The NUL text has to be built with the length constructor, or it would be cut at the NUL.

The edge cases carried over are these. The empty text at (3,9) must come back as "" and not as the placeholder. The blanks around "2.5E3" must survive. (2,5) must read "short" after holding the huge text, which covers the rewrite to a shorter text. (1,5) must read the full huge text while (1,3) and (1,1) beside it stay intact. The later random phase may overwrite some of these cells; that is fine because `written` is updated and the final sweep compares against it.

The subscript checks also move. On a grid filled with n rows the valid rows are 0..n and columns 0..2n+3, matching the sweep bounds. The out-of-range probes become (-1,0), (0,-1), (n+1,0), (0,2n+4) and (32767,1). Both text() and setText() must throw SubscriptError for each. On the old three-row grid these were (4,0) and (0,10), so the probes still sit exactly one past the edge.

The header comment of the merged test needs rewriting to describe both stages and the subscript errors, and the old test is deleted. What the test should pin down is the exact round trip of unusual texts with no side effects anywhere in the grid, and rejection exactly one past each bound.